Every Python check makes the engine copy text strings into the result: the algorithm, the reason and the record's decision and route. The binding builds its dictionary from codes and its own cached strs, so these copies only cost time on a hot path. The binding should stop relying on them, and the engine should be able to skip them.

Right now `result_dict` reads only codes, flags and record numbers from the result, with one exception. When the route argument is not an exact str, for example a str subclass, it builds the route from `record.route`. That text field is the only one the binding needs. Once the engine is told that texts are unread and leaves them untouched, `record.route` could be stale or empty. So I'll pass the route's UTF-8 text into `result_dict` as a `std::string_view` and decode from that instead. The caller in `engine_check` already holds `route`, so no extra copy is needed. Keeping the exact-str fast path preserves identity for the common case.

`engine_check` then passes `TextUse::unread` alongside `DetailUse::unread`. The header comment should say that only codes, flags and numbers are read. An engine with an api key still fills the record's texts for telemetry. That has no effect on the binding. The engine test should pin down that codes and numbers match a full check, that the texts stay untouched, and that events are unchanged.